Cleanup size estimates overstate reclaimable space when files have several hard links. A file reached through two links is counted twice, and a file that still has a link outside the cleanup target is counted as freed even though deleting the target does not release its data. Each hard-linked file's bytes should count at most once, and only when every one of its links lies inside what is being measured. Users rely on these figures to decide what to delete.

In the scan walker, each file that reaches an owner adds facts.size straight to maps_.totals[owner->rule_index].bytes and to the per-source measured.bytes. The file count and note_modified are correct. The bytes are the problem, because they ignore link counts. The same fault is in try_aggregate, which merges a directory aggregate's entries but has nothing to say about files only some of whose links it saw. I'm keeping the per-file counting and taking the bytes out of the inline accumulation. The walker then sends the bytes through add_file_bytes, passing the identity, size and platform::measured_link_count(facts). The aggregate result also carries its partly_linked files with their seen counts, and I feed those in too. That way a link seen inside an aggregated directory and one seen by the walker can meet under the same rule.

I'm not subtracting duplicates afterward, because a plain per-walk deduplication can't know whether a later link will appear. The bytes have to be deferred until links are accounted for. Single-link files still count at once. The bytes go to the owner source recorded when the file is met, which may not be the one passed in. Tests should cover several cases. Two links under one rule should count once. One link outside the rule should count zero. Links split between an aggregated directory and the walker should still count once. file_count should keep counting every link.